Stock arithmetic in the sale rules breaks when stored counts are very large. Totals of quantity times units per pack overflow an int, so checks and results are wrong. Counts up to the column maximum should work, and results too big for the columns should be refused.

Right now ApplyStock computes available and wanted through StockUnits, probably in int, multiplying quantity by itemsPerUnit and adding subItems. With quantities near the int maximum and packs of 9999 units, that product overflows. The availability comparison then goes wrong, and SplitStock gets garbage back. Converting the products to 64-bit is enough, because an int times an int plus an int fits in qint64. I do the sums inline in qint64 rather than widening the shared helpers, so other callers keep their types. A return can push the whole-unit count past what an int column holds. In that case I refuse with Message::StockWriteFailed instead of wrapping. The remainder after % perUnit stays below perUnit, so only the quotient needs a range check.

The tests should cover two things. First, a sale from stock of int max in every field with int-max-unit packs should succeed and leave most − 9999 in both fields. This shows the intermediate sums no longer overflow. Second, returning one unit onto a quantity already at int max should be refused with StockWriteFailed.